Opening a medium whose address is slow to answer blocks the program for as long as the open waits, up to its timeout, so its windows freeze and the user cannot quit meanwhile. The program needs a way to keep painting during such a wait and to give the open up.

Today EngineDevice::waitForOpen gives each wait_event call all the time left before kOpenTimeoutMs. The calling thread gets nothing back until an event arrives or the timeout hits, so a slow network open freezes the caller's windows. I want a process-wide hook, a std::function returning bool, declared in this header next to openDeviceIds. Devices call it through a small keepWaiting() that returns true when no hook is set, so nothing changes unless the program installs one. Putting it at the mci level rather than inside the engine device keeps the device from knowing about the GUI and lets any slow device use it. keepWaiting copies the hook before calling it, because the hook may replace itself while it runs.

The wait stays quiet for the first 100 ms. After that it waits in 50 ms slices and calls the hook before each one. A false return fails the open with MCIERR_DEVICE_NOT_READY. Tests should check that fast opens never call the hook, that the hook is called repeatedly on a slow open, and that returning false gives that error.